Several test files each define their own copy of the UTF-8 to Windows-1251 helper `W`, and two of them also define their own copy of the library-path node lookup. These duplicates need to live once in the shared test helpers. Then every test file uses the same behaviour, and new tests can use the helpers without copying them again.

Right now `W` (wrapping `*Utf8ToCp1251`) sits in an anonymous namespace in about five test files. `Find` (calling `FindNodeByLibraryPath` on `w.Library().Tree()`) is defined the same way in two of them, and one copy carries a comment about the path form, e.g. "Барды\\Осень". They are identical copies. Keeping them per file invites drift, and anyone who wants the lookup has to copy it again. The shared helper file already holds `Widget`, `Item` and `Status` with declarations in the test header, so these two belong next to them in `varelkon::test`.

I'll define both after `Widget` in the helper source and include `library/LibraryPart.h` and `text/Cp1251.h` there. The header needs a forward declaration of `LibraryNode` next to `TForm1`, plus declarations with comments for `W` and `Find`. Then I delete the local copies. Any file that still uses its own anonymous-namespace `W` would make calls ambiguous alongside `using namespace varelkon::test`, so every copy has to go. Other test files that might define their own `W` still need a look. Each file that uses `W` or `Find` needs the header, which it probably already includes for `WindowFixture`. No behaviour changes, so the existing tests passing unchanged is the check.